Adding the details of a stored order or a catalogue product to the current order pops up its own message box from inside the storage layer. It says that the details were added, or that memory ran out. The caller cannot decide how or whether to show this. The command line needs to show these messages its own way, and tests need to read them directly. The storage should hand back what it would have said.

Today OrderStorage::appendDetails calls m_prompt.tell itself. It does so with the "details added" message on success and with the no-memory warning when std::bad_alloc is caught. It then returns a plain DbResult<>. AddOrderDetails and AddProductDetails just pass that result along. So the only way a test checks the message is through prompt.messages.last(), and a command-line caller gets the popup whether it wants it or not. The header already pulls in dberror.h. The Reported<> type that pairs a DbResult with Notices lives in prompt.h, so I include that and change the two public methods and appendDetails to return Reported<>. Storage then builds Notice values instead of telling. I considered a separate out-parameter for notices, but Reported already exists for exactly this pattern.

The early returns from checkOpen and notOpen produce a bare DbResult or DbError. For those to keep compiling, Reported needs converting constructors: one from a DbResult with optional notices, and one from a DbError alone. OrderSession's wrappers and the productAdd command must switch types. productAdd now calls tellOutcome and takes codeOf from added.result. The window callers probably need the same look. Tests should assert exactly one notice with the expected text for both order and product additions, and the expected caption for order additions.